Two data-driven tests in the item-list test suite each build an ItemFilter from the test row's settings map, field by field, in long duplicated blocks. The copies have already drifted apart: one always sets the filter active and ignores availability and identifier settings, so a row in that test that sets those keys has no effect. I want one shared way to turn a row's settings into a filter, so both tests read the same keys with the same defaults. Adding a filter field then means updating one place, and future test rows behave the same in both tests.

Today filterRows and backgroundReadGivesTheListsOrder each declare an ItemFilter and fill it from the row's QVariantMap named set. filterRows reads every field: active, defaulting to true when the key is missing, plus the description and catalogue triples and the price-group, availability and identifier pairs. backgroundReadGivesTheListsOrder sets active to true outright and reads only the description, catalogue and price-group fields. It passes the result to filterCondition to build the ItemListModel::Scope. The two blocks are near copies, which is how they drift: the second test silently ignores availability and identifiers even if a row supplies them.

I'll put a small free function in an anonymous namespace above the test class that takes the settings map and returns a filled ItemFilter. It reads each key named after the ItemFilter member it fills. That keeps the link between test data and filter obvious and keeps the helper local to this file. I considered making it a private member of TestItemList. It doesn't need the fixture, though, and the QObject test class is better kept to slots and fixture state. A plain function is simpler. I also considered giving the second test a narrower helper to keep its current behaviour exactly. That would keep the drift this is meant to remove.

The helper uses the fuller behaviour from filterRows: active comes from set.value("active", true). For backgroundReadGivesTheListsOrder this changes nothing as long as its rows never set "active" to false. In that case the value is still true, matching the current hard-coded assignment. This needs a check in its _data function. The same goes for availability and identifiers. When those keys are absent they read as false, an empty string or zero, so byAvailability and byIdentifiers stay off, matching what happens now when they are never set. I should check whether those rows set any of these keys. If they do, they would now take effect, which is right but could change the expected results. availability goes through toInt, which is unchanged for filterRows.

Both call sites shrink to passing filterFrom(set) straight in: into shown() in filterRows, and into filterCondition() in the Scope initializer of the other test. No named filter variable is left in either, so nothing else in those functions can depend on one. No production code changes.

The tests themselves are the check. filterRows should pass unchanged with every existing row, since its filter is built exactly as before. backgroundReadGivesTheListsOrder should give the same ordering for each row, which confirms the shared defaults match its old hard-coded active flag. If a later field is added to ItemFilter, adding one line to the helper covers both tests.